The shader parameter block still stores its values in the engine's own dynamic array, with a hand-tuned growth setting. Its construction and its reset each wipe the lookup table separately, and its validity check sits out of line although it is a trivial test. I want the block on a standard container, with one reset path shared by construction and clearing. Behaviour must not change: values iterate in first-set order, replacing keeps the position, and out-of-range parameters read as invalid. This keeps it in step with the reworked shader value type.

Today nShaderParams keeps a per-parameter table of signed char positions, initialised to -1, plus an nArray of parameter/argument pairs in first-set order. The constructor builds the array with growth settings (0, 8) and memsets the table. Clear repeats that memset and empties the array. SetArg either overwrites the pair at the recorded position or appends a new one and records its index. IsParameterValid, GetArg and Clear are all out of line. Nothing is broken, but the engine-specific container, the duplicated reset logic and the out-of-line one-liner are worth tidying while the neighbouring shader value type is being reworked.

I'll make the constructor just call Clear, so the table reset exists in one place. I'll swap nArray for std::vector and move IsParameterValid into the header, since it is a bounds check plus a table lookup. That check must still return false for negative parameters and for anything at or beyond NumParameters. SetArg keeps asserting the range, then either appends or overwrites in place. The table stays signed char. The tests expect NumParameters to be 113, so every position fits. Clear in the source file calls memset after cstring is dropped there; it probably still compiles through the shader value header, but that is worth a check. I'll rename the private members to shorter names, since only the accessors are public.

Tests should pin down several things. Iteration order follows the first SetArg, and a replaced value keeps its slot. GetNumValidParams counts distinct parameters. IsParameterValid is false before SetArg, true after, false again after Clear, and false for out-of-range values. A SetArg outside the table should trip the assertion.